Message text ignores the font settings stored in Game.dat. The face names, font language, smoothing mode, character spacing and message and choice line spacing all stay at their built-in defaults. Games that set their own fonts or spacing therefore draw messages wrongly. Those settings should be read from the game data and applied whenever Game.dat is read.

The game-information record already keeps Game.dat's byte settings and text settings. It exposes a few of them through small accessors that use ByteOr, which returns a fallback when the file stores too few bytes. Nothing reads the font fields, though. MessageFontSettings keeps its defaults, and ChooseFallbackFont and the renderer work from those. I want named accessors on the record for each field: the face of slots 0–3 from texts 3–6, language from byte 17 (default 1), smoothing from byte 14 (default 0), character spacing from byte 10 (default 0), and message and choice spacing from bytes 11 and 12 (default 6). Keeping the slot numbers inside the record, rather than indexing raw vectors in the font code, keeps the layout in one place.

Edge cases: a slot outside 0–3, or texts too short, gives an empty name. Short byte tables fall back to the defaults. The spacings are signed. The font side then needs a loader that copies these values into MessageFontSettings, run inside ChooseGameFonts before ChooseFallbackFont. Tests should pin the defaults, the values read from a full file, out-of-range slots, and truncated files.